The test build should compile cleanly under stricter compiler warnings. Today some tests trip them with an unbraced `if` guarding an assertion, a variable that shadows an outer one, and an implicit integer-to-double conversion. The tests must keep checking exactly what they check now.

In the callout catalogue README test, the loop checks each entry's priority in its row. It then checks the cooldown with an `if` on `built_in_cooldown_s > 0.0` that guards an unbraced `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else machinery, so a bare `if` around one probably draws an ambiguous-else style warning, or a lint complaint about missing braces. I could add braces. Instead I fold the condition into the assertion: `EXPECT_TRUE` of "cooldown is 0.0 or the row starts with the rounded seconds". That removes the outer control flow entirely. Behaviour stays the same for zero and positive cooldowns. It would only differ for a negative or NaN cooldown, which would now be checked against the row rather than skipped. That edge is worth a quick look at the catalogue data.

The same cleanup touches other tests. In the landing analysis test, the lambda's local `AnalysisFlight f` shadows an outer `f`, so I rename it to `g`. In the clip loudness test, `std::sin(0.1 * i)` converts a `size_t` implicitly, so I add an explicit `static_cast<double>`. None of these should change any expected values. The existing assertions are what pin that down.